Several tests in this suite only pass in a lucky order. The installed-backend path test and the cached-API-key test both assume the process-wide resource folder cell has never been set. But that cell can be set only once per process, and the private-mode test beside them probably sets it. If the tests are shuffled, filtered or reordered, these assertions fail for reasons that have nothing to do with the code under test. We want these checks to run where they see a fresh process, with no ordering tie to the rest of this suite.

Right now this file holds the backend-port tests, the private-mode test, and three tests about process state. InstalledBackend.PathChecksAndTheResourceCell expects state::installed_backend_path() to be false while the cell is unset. It expects the first resource_dir_cell().set() to succeed and a second set to "/elsewhere" to fail. ApiKey.CachedKeyOutsidePrivateModeIsReadAfresh asserts private_mode() is false because there is "no resource folder in this process". It then rewrites config.toml and expects cached_api_key() to follow from "k1" to "k2". ApiKey.GeneratedKeyIs64LowerHexDigits checks the shape and stability of the generated key.

The trouble is that resource_dir_cell is write-once for the whole process. The first of these tests claims the cell itself, so any later test in the same binary sees it already set. PrivateMode.InstalledBackendWithoutConfiguredKey stays here and needs an installed backend, so it probably sets the cell too. Under gtest's default order, file order keeps things working. With --gtest_shuffle, a filter, or a new test placed above them, the "cell not yet set" and "no resource folder" assertions stop being true.

I could try to reset the cell between tests, but a write-once cell has no reset, and adding a test-only one would weaken the property being tested. I could also fold everything into one ordered test, but that hides which check failed. So I'll take these three tests out of this file, and they should run in their own test executable where each gets a clean process. GeneratedKeyIs64LowerHexDigits has no cell dependency, but it belongs with the other API-key checks, so it moves too.

Wherever they go next, the tests should still pin down the same things. The cell starts unset. The first set wins and a second set returns false. A directory where the executable should be does not count as a backend. installed_backend_path() is not cached after the file is removed. Outside private mode the key is re-read from config each time. The generated key is 64 lowercase hex digits, differs between calls, and generated_api_key() returns the same object every time. The build file probably needs a new test target registered, and I still need to check that nothing here relied on those tests running first.